The simulator benchmark times a GETNEXT walk of the firmware MIB only on the small default controller. That says little about how walk cost grows when a controller has many disks, and every disk adds a row of objects to the MIB. With only the small walk, a change that makes per-object cost climb with MIB size would go unnoticed. The benchmark should also walk a controller with 16 disks and report the object count and the median per-object time for it, next to the existing figures.

Today the benchmark builds one simulated controller and runs WalkOnce nine times through an in-process lambda that calls HandleControl. It then prints sim_getnext_walk_objects and the median of sim_getnext_per_object. The SNMP answering side now has an overload of AnswerSnmp that takes objects already built from the state, and a test suggests the engine keeps them until the model changes. The effect of that shows most when the MIB is large. A walk over a handful of objects can't tell whether per-object cost depends on how many objects exist, so I need a second, bigger case.

Rather than add a fixture file, I build the configuration text inline with Simulator::LoadText. It has one controller on port 1, and its disks array is built with a loop of sixteen entries, numbers 0 through 15, separated by commas. If loading fails, main returns 1, the same way the benchmark bails out elsewhere. I take the controller with At(1) and wrap it in a lambda of the same shape as the existing direct one, so WalkOnce can be reused unchanged. I run it nine times and keep the median. The count comes from WalkOnce itself, not from a number I compute, so it stays right if the per-disk row changes.

The large walk runs before the endpoint handle is closed and the server is stopped. That keeps teardown in one place. The new output lines get a _16_disks suffix so any consumer parsing names keeps seeing the old keys unchanged. The header comment needs to say that there are now two walks. No test asserts timings. What matters is that the reported object count for 16 disks is clearly larger than the small one, which confirms the disks actually reached the MIB.